The demo-study rendering test draws every page for three layouts, but all three use the same settings: the average column is always shown and always combines leads II and V5. Reports without the average column, and reports whose averaged beat comes from a single lead with its P amplitude, are never rendered. The test should cover these variants so that regressions in them show up.

Today the test loops over Layout12by1, Layout6by2 and Layout4by3. For each one it sets showAverage to true and averageLeadMask to (1 << 1) | (1 << 10), II and V5. The signal graphic is being reworked alongside. The lead names and a heart rate readout now go under the traces. The calibration pulse is kept below the graphic's top instead of inside its row. So the pages should be drawn in more than one configuration. In particular I want a page with no average column, where the traces probably span the full width, and one with a single-lead average.

Rather than multiply the loop into a full cross product, I pair each layout with one combination in a small table of layout, showAverage and mask. 12by1 keeps the averaged II and V5. 6by2 averages only II (1 << 1). 4by3 hides the average but still sets V5 (1 << 10) as the mask. Three renders stay cheap and together they touch each variant. The rest of the loop body keeps reading a local `layout`, so only the two settings change. The test should still render every page of each report, and each page should now reflect its own combination.